Resolving Prusa3 materials currently goes through the full project-options listing, which always copies the target's process and material settings contracts into its result. Material resolution has no use for those contracts. It should get the same catalog, printer, print and filament profile listing without them. The project-options output must stay exactly as it is.

Today list_prusa3_project_options checks the request against the target contract and selects the material source. It lists the catalog, print profiles and filament profiles, then unconditionally sets process_settings_contract and material_settings_contract from the target. resolve_prusa3_materials calls it only for the option lists. So every material resolution copies both contract objects into a structure it never reads them from, and could probably pass them along further. I want a sibling entry point, list_prusa3_material_options, that skips those two keys. resolve_prusa3_materials switches to it. I could have the caller erase the keys afterwards, but that still pays for the copies and spreads knowledge of the result's shape into the caller. Instead I move the body into an anonymous-namespace helper with a with_contracts flag, and keep both public functions as thin wrappers.

One edge case matters. I still read both contracts through target.at before checking the flag. That way a target missing either contract throws in both paths, so validation behaviour does not change for material resolution. Tests should check three things. Project options still carry both contracts. Material options lack both keys but otherwise match. A target without a contract fails in both calls.